The core's Form1 still runs the tray icon the way the old program did. It gets a window handle narrowed to 32 bits and the twips-per-pixel scale. It reads the tray's callback as a fake mouse move, working back from the X coordinate, the buttons and the shift keys. It also holds the application icon, the Image3 icon and the ImageList1 strip only to feed the tray. The popup menu's choice comes back as a bare string. This ties the core to Windows details and is fragile. The core should instead get a plain tray request and a typed menu choice, and the main windows should stop exposing handles, scales and tray icons.

Today Win32Form1Window is both a MainWindow and a Screen. It takes a TrayNotificationArea in its constructor and builds three members only the tray needs: image2_ from the small application icon, image3_ from the Image3 bitmap, and imageList1_ from the ImageList1 strip. It passes all three, plus itself a second time as the Screen, into Form1Controls. hWnd() hands the core a narrowed handle. When WM_MOUSEMOVE turns out to be a tray report, OnMouseMove builds a button mask and a shift mask from wParam and the VK_MENU key state. It then turns the coordinates into twips and calls Form_MouseMove, which probably decodes the tray's message back out of X. PopupMenu returns a std::string_view naming the picked item.

The cause is that the core copies a trick the Win32 API forces on the platform layer. The tray reports through a mouse-move message and the core has to know that. A cleaner split is this: the window decides whether a message is a tray report and what it means, and it hands the core an intent. TrayIntentOfReport(lParam) gives that intent, and form_->TrayRequest receives it. With that in place, OnMouseMove only needs lParam. ButtonOf, ShiftOf, the twips conversion, hWnd(), TwipsPerPixelX and the Screen base all go, along with the handle_width and resource_ids includes that only hWnd() and the icons used. MenuItem replaces the string_view from PopupMenu, so a misspelt item name can no longer fail silently.

I could keep the three icon members and simply not pass them. But the icons exist only for the tray, so ownership belongs with the tray object. The window now takes a Win32TrayIcon and calls tray_.ReportTo(window_.get()) in its constructor, so the tray knows where to post its reports. The window stays the only thing that knows its handle. That is probably also why the bitmap image list test becomes a test of IconFromBitmap: the tray icon likely builds its icons through that helper now and no longer needs an image list. I still need to check that Win32TrayIcon does load the small application icon itself, since ApplicationIcon leaves this file.

On edge cases: ReportTo runs in the constructor body after window_ exists, so the handle is valid, and form_ is set before any window exists, so a report cannot arrive before TrayRequest can be called. Mouse moves that are not tray reports were dropped before and are still dropped, because only IsTrayReport lets a call through. IsTrayReport still checks against GetMessagePos, so a genuine move over the client area cannot pass for a tray report. I also need to confirm what TrayIntentOfReport yields for a tray message the core does not care about, most likely a no-op intent rather than a crash.

Other code has to follow. The header drops the Screen base, the icon includes and members, and changes the constructor and OnMouseMove signatures. Form1Controls loses the image and Screen slots, so the Qt window drops image2_, image3_, imageList1_ and twips_ from its Controls too, and it sets its window icon straight from the icon file. Its menu's picked-elsewhere callback can call Menu_Click with the MenuItem directly. Since RaiseEvent no longer covers menu names there, the Qt window reports to Diagnostics any event that reaches no handler. The core's Form1, its tray code, and whatever builds the windows and tray in main also need updating.

Tests should pin down the mapping from tray report to intent for each message the core handles, and check that non-tray mouse moves produce nothing. They should also check that IconFromBitmap returns a fresh icon of layout::kIconPixels on each call. On the core side, a fake MainWindow returning a MenuItem should drive Menu_Click, and TrayRequest should show or hide the window and open the popup menu as the old Form_MouseMove path did.